The HALFTONE StretchBlt benchmark row only reports wall-clock times, and it compares our shrink against QImage::scaled smooth. On a loaded machine that says little about how much work each side really does. This matters more now that the large-picture HALFTONE path can spread rows over several helper threads. I want the same row to also report the processor time both contenders spend across all of their threads, and the ratio between them. That way a faster wall-clock result can be told apart from one that simply burns more cores.

Today the benchmark times each contender with Seconds, which measures steady_clock wall time around the callable. HalftoneRow prints the best times of the alternating runs and a "goal > 1" verdict. Wall time on a busy box mixes in scheduling delay. StretchBlt is switching from fresh jthreads to helpers from Qt's global pool. Each helper either starts at once or is skipped, and the calling thread then takes its batches. The thread count, the calling thread included, comes from the pool's maxThreadCount, clamped to 1..8. So the wall number can swing with load while the total CPU work stays the same. I want a second, load-insensitive view.

I'll add a ProcessorSeconds helper next to Seconds. It reads CLOCK_PROCESS_CPUTIME_ID before and after run() via clock_gettime, which is why <ctime> is needed. It returns the seconds-plus-nanoseconds difference as a double; subtracting tv_nsec separately may go negative, but the sum stays correct. Per-thread CPU time would miss the pool helpers, so process-wide is the point. The caveat is that any other thread in the process, such as threads Qt itself keeps, also counts. That should be mostly idle during the run.

In HalftoneRow, after the existing printf, I loop `repetitions` times. Each pass runs the same StretchBlt call and the same smooth scaled call, alternating them, and keeps the minimum of each, starting from 1e30. Then it prints both totals and Qt/ours. The existing goal line stays as it is, and this line is informational with no verdict. There is nothing to test beyond running it. I should check the clock is available on every platform this benchmark builds for.